Pasting a number from a bank statement or a spreadsheet often gets the sign wrong. "-$1,234.50", "−£12.50" and "-USD 5" paste as positive, because the minus sits before the currency. Accounting negatives such as "(1,234.50)" or "(1.234,50 €)" and ledger-style trailing minuses such as "1234-" are also read as positive. The wrong sign gives a wrong result with no warning. Two other reports mislead. "1e-400" is said to be "beyond the range of numbers", when the real problem is that it is too small and would be 0. A number with more digits than the calculator holds is rounded without a word. All of these should be read, or reported, honestly.

The reader looks for a sign only in the character just before the digits (or before a leading "."). Anything between a sign and the digits breaks that link. So "-$20.00" finds no sign, and the match is just "20.00" read as positive. Parentheses and a minus after the number are not looked at at all. Once the canonical text is parsed, an infinite value and a zero from non-zero digits both become `OutOfRange`, which shares one message. A finite value is reported as `Read` even when the double differs from what was pasted.

For currencies I want one helper to look backwards and one to look forwards. Going back from the digits, skip blanks, then accept either a currency-sign character or three capital letters that are not the end of a longer word. Going forward, do the same after the number. The sign list covers "$", the U+00A2–U+00A5 range, the U+20A0–U+20C0 block and a handful of other currency signs, including the fullwidth ones. If no sign sits directly before the digits, I check for a currency with a sign in front of it. Only "-" or "−" counts there. A "+" before a currency is left alone, so "+$3" simply reads 3 with the match "3". If instead a "(" sits before the number (or before its currency), I note its position. After the number and any exponent are read, I look for a currency and then a ")". Only when both parens are present does the number become negative, with the match widened to span them. An unclosed "(12 apples" stays a positive 12.

The trailing minus applies only when the number is not already negative and no "(" was noted. The minus must also not be followed by a digit or ".". That keeps "5-3" or "5-.3" from turning the 5 negative. "Saldo 1.234,50- EUR" then matches "1.234,50-". Other edge cases fall out of the existing rule: "$-3" still reads -3 from the sign next to the digits. "ABCD-5" must not treat "BCD" as a currency code, and it never reaches the currency check, since the sign sits right before the digits. It reads -5 through the plain sign.

For range, I split the outcome. Infinity stays `OutOfRange`, and an underflow to zero becomes a new `TooSmall` with "is too small: it would be 0". The header's enum and the message switch both need the new case. For rounding, comparing doubles won't do; I need to compare the pasted digits with the value's exact text. I'll reduce both texts to a sign, the significant digits with leading and trailing zeros stripped, and the power of ten of the first digit. Then "1234.500", "0.00012", "1.5e3" and "-0" compare equal to however `ExactText` writes them. A mismatch sets a new `rounded` flag on the reading. The notice then adds "(rounded to the nearest number the calculator holds)". This relies on `ExactText` giving the shortest round-trip text. It probably does, but I should confirm, or "0.1" would be flagged.

The header comment describing accepted notations should mention signs before a currency, parentheses and the trailing minus.

Tests should pin down each money form with its value and exact match text in both locales. They should also cover the non-cases: "+$3", "$-3", "(12 apples" and "ABCD-5". "1e-400" should yield `TooSmall` and its sentence. "12345678901234567890" should describe itself as read as 12345678901234567168 and rounded. The exact inputs should report not rounded, and "-$1,234.50" should give a plain notice.